The button control source doesn't follow one formatting style. Some long calls and signatures pack several arguments per line with hand-aligned continuations. Other lines run past the column limit. Some short statements are split over two lines for no reason. The sibling control sources and their tests have the same drift.

I want these files laid out consistently. When a call or parameter list doesn't fit on one line, each argument should go on its own line, and anything that fits should stay on one line. Behaviour must not change at all. The aim is to make diffs and reviews easier to read and to stop formatting churn.

Today the button code mixes styles. `paint_box` packs several `bool` parameters onto one line and leaves `clip` on a continuation line. The `cp::caption` call in `paint` wraps its arguments in bin-packed fashion. The `kMsgBmGetState` return and the `set_check` call in `click` run longer than the other lines in the file. The body of `radio_group`'s loop splits a short `if` and its `push_back` over two lines. None of this affects what the code does. It is simply uneven, probably because lines were hand-wrapped over time instead of following one formatter configuration.

The fix is to apply a single rule everywhere. If a call or declaration fits within the limit, it stays on one line. If it doesn't, every argument or parameter gets its own line, aligned under the first. That is why the `radio_group` condition and its `push_back` become one line. It is also why `paint_box`, `cp::caption` and the `set_check` call in `click` are broken one argument per line rather than re-packed. The long `kBstPushed`/`kBstFocus` expression is an operator chain, not an argument list, so it breaks after the `|` operator with the continuation indented. I could re-wrap each offending line by hand, but that would drift again. Letting the shared formatter settings decide keeps every control file in agreement.

The same treatment has to reach the other files that drifted. These are the scroll bar source (`notify`, `arrow`, `layout_of`, `scroll_bar_proc`), the button-creation wrappers such as `createbutton` and `createradiobutton`, and the test fixture's `send_message` and `notices_` push. There, the one-line `vertical` helper collapses back to a single line and the long `dark` ternary breaks before `?` and `:`. Other control sources probably need the same pass, and I still need to check them.

The main risk is an accidental semantic edit hidden in the reflow. That could be a dropped parenthesis in the `static_cast<int32_t>` thumb computation, or a changed operator grouping in the state mask. Every token should stay identical and only whitespace should differ. No new test is needed. The existing button and scroll bar tests should build and pass unchanged, and a format check over these files should report nothing further.